The prompts layer can only show message boxes and modal dialogs, which block until the user closes them. The colours dialog and SPL calibration have to stay open beside the main window while scanning goes on, with the program picking up their edits as they are made. These dialogs need to be supported by both the Qt implementation and the scripted one used by tests and the command-line companion, so they can be exercised without a real window.

Today Prompts offers RunDialog, which takes a ModalDialog, calls Exec with an owner and returns whether OK was pressed. That suits dialogs that block, but the colours dialog and SPL calibration must stay up while the engines keep running. So I will add a separate ModelessDialog interface rather than bending ModalDialog. It has ResourceId, Show(owner) that returns at once, Hide, IsOpen and Accept, and the dialog applies its edits to the program's records as they happen. Prompts gains OpenModeless and CloseModeless. The Qt side just forwards to Show(Owner()) and Hide(). It relies on the engines' loops dispatching window events between frames, and each dialog object keeps at most one window.

The scripted side cannot open a window. It records the resource id and keeps a pointer, removing any earlier entry for the same object so that showing it again leaves one entry. A lookup, ShownModeless, returns the latest dialog with that id that is still open, so tests can drive the dialog's model. The pointers stay valid only because the program keeps each dialog object for as long as it runs, so I'll document that. A test should pin down several things: no Show call under a script, lookup by id, nullptr once the dialog is accepted, reopening, the recorded id order, and that no scripted answer is consumed.